In a right-to-left layout, this custom-painted group box still draws its title at the left end of the top border. It should follow the layout direction, so that in right-to-left languages the caption is inset from the right edge. That is where a line of text begins there, and the caption currently looks misplaced.

The paint routine draws two offset rectangles for the frame. It then builds the caption rectangle at a fixed x of 6, with a width of the title's horizontal advance plus 6 and the height of the font metrics. It fills that rectangle with the Window colour to break the frame line and draws the title centred inside it. Because the x offset is fixed, the caption always sits at the left, whatever layoutDirection() returns.

Instead of branching on the direction and computing the right-hand x by hand, I can describe the caption in left-to-right terms and pass it through QStyle::visualRect with the widget's layoutDirection() and rect(). This mirrors it horizontally within the widget when the direction is right-to-left and returns it unchanged otherwise. I need to include the QStyle header for that. A test should check both directions. Under LeftToRight the caption must stay where it is now. Under RightToLeft its right edge must sit 6 pixels in from the widget's right edge, and the width must be the same in both cases.